Today a study sweep dies whenever the staircase analysis cannot be worked out for one setting, because the analyser refuses it. One unworkable point throws away the whole sweep. The sweep should instead keep that point, record why it could not be worked out, and finish. The CSV and JSON should show such points plainly, giving the reason and leaving the chain's results empty or null.

Right now runSweep calls analyseStaircase inside the simulatePoint callback and lets any std::invalid_argument escape, so a single refused setting ends the run. I want each point to carry its own outcome. StudyPoint gets a failure string holding the analyser's message, empty when the point was worked out, and a workedOut() helper so the writers don't each test the string. The analysis stays default-constructed on failure. I'm not making it optional, because most callers read the fields directly, and the empty-string convention keeps the struct simple. The runs still need speeds to count shares at, so on failure I fall back to the lattice's speeds, or none if the lattice also refuses. The agreement becomes a not-worked-out verdict and is never computed against an empty analysis.

This header also stops declaring studyTable, which moves to study_table.h, and it now includes study_verdict.h for the verdict type. The CSV must leave the chain's cells empty and add a reason column. It also gains the percentiles of the speeds as played and the verdict. The JSON writes "chain" as null and gives a "reason". A test should pin down a point that cannot be worked out: the sweep finishes, the failure text reaches both files, and no chain numbers are invented for that point.